When the program gets SIGTERM, SIGINT or SIGHUP, the UI layer has no orderly way to stop. It may be showing a dialog, waiting on a message box, or running a window's handler. Nothing closes those windows through their normal Cancel paths, so their cleanup may never run, and later questions could still wait for an operator who is not there. The wanted behaviour is the same on the headless and Qt backends. Every open dialog ends as if cancelled. Every box, and anything asked later, gets an unattended negative answer. The main window then closes through its own close path once its handler returns. A new test session must not inherit a signal from an earlier one.

Today the UI layer's tests cover normal modal flows and a handler that throws. In that case the error is reported to the transcript and the window carries on. Nothing covers a termination signal. Left alone, SIGTERM or SIGINT probably just ends the process wherever it is, so a dialog's cancel handling never runs. SIGHUP from a closed terminal does the same. An interrupted operation then has no chance to end cleanly. I want a signal treated as a request the layer honours at safe points, not as an abrupt stop.

The signal handler itself can do almost nothing safely, so it only records the request. The layer acts on it when it is idle. I'll expose this as ui::TerminationSignalsCatch() to install the handlers and ui::TerminationRequested() to query the flag. A handler that calls exit, or one that closes windows from inside the signal, is tempting but wrong. It would skip the close paths or run UI code in signal context. Closing only the topmost window is also not enough. The wanted result is that the whole stack unwinds, innermost first.

The rule for what happens after the request is simple. An open dialog is closed through Cancel as soon as the event loop is idle, and the transcript says "[id] termination signal: closing". A box that is open gets its unattended answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL. It must not take answers the session had queued, which is why a queued IDYES must not win. Anything the still-running handler asks afterwards is answered without being shown. A later box returns IDCANCEL and logs "-> IDCANCEL (termination signal)". A later modal dialog returns IDCANCEL without reaching its driver callback. A file dialog returns no file. The window whose handler is running must not close under it. It closes through its own cancel path only after the handler returns.

The test runs once per backend and covers three places, each with a different signal. In the first, the signal arrives while a nested dialog (301) is open above the window: the inner dialog's driver raises it and advances time, and its cancel must already have run. In the second, it arrives while a box is open. That needs a session hook that runs code while a box is showing, and I'll use WhileBoxOpen for it. In the third, the window's own handler raises it and checks TerminationRequested() straight away. Every case then asks the same follow-up questions: a box, a dialog 302 whose driver would click OK, and a file dialog. All three must come back as cancel or nothing. The outer dialog must return IDCANCEL with exactly one "A" and one "cancel". In the nested case, the inner closing line must come before the outer one in the transcript.

Other parts have to follow. TestSession must clear the termination flag when it starts, otherwise one case leaks into the next or into unrelated tests. The test ends by checking a fresh session reports no request. Both backends need the idle-time check: the headless loop and the Qt event loop. The box and file dialog entry points need the short-circuit too, and the transcript needs the new lines.

I also have to make sure the signal handlers stay installed after the test. That is harmless, because the flag is reset per session. Raising SIGHUP and SIGINT in-process only works once the catch is installed, which is why the test calls it first.